When I drag an exported MIDI file out of the editor and release it back over the same window, it sometimes loads as a new reference. Releasing this window's own drag-out over it should never count as a drop.

Today filesDropped asks isOwnDragOut at the moment the drop arrives, and isOwnDragOut compares against ownDragOutFile. trackOwnDragOuts clears that file when the system's drag ends. The trouble is that JUCE delivers the drop as a message after the release, and the drag may already have ended by then. So ownDragOutFile is empty, the check fails, and the file loads. The old comment in trackOwnDragOuts assumed the drop always arrives before the end, and that assumption is wrong.

I will note the answer while the drag is still hovering. I am renaming showDropVeilFor to dragHovers, which records a member ownDragOutOver on every enter and move. JUCE reports a last move at the release, so the flag is fresh. filesDropped treats the drop as own if either the flag or the live check says so, and then resets the flag. fileDragExit resets it too. I could have delayed forgetting the file instead, but it is not clear how long to wait. In the test harness, drop gets a meanwhile hook so a test can end the drag between the release and the delivered drop.